A player who tries a newer build and comes back loses their records and ghosts: a records file in a newer format counts as damage and is moved aside. Other cases go wrong too. A ghost can be replaced by a slower run. A damaged file can be moved aside while another copy of the game is writing a good one in its place. A named pipe, a link or an unreadable file can block the game or be written over. A copy stopped while it holds the lock can make a save wait forever. Every one of these needs tests.

Today the records parser treats a header like "galeskerry-records 2" as a problem: "r is in records format 2, newer than this game reads (1)", and keeps nothing. The loader then handles the file as damage and moves it aside. Nothing in the tests compares ghosts by time, because sampleGhost always writes 384 tenths. The fileText and putFile helpers are copied into each test file, and the safe-file tests use a putFile that does not create folders.

A newer format is not damage. The player who comes back should find the newer build's files exactly as they were. So the records should be read as far as this version understands them. Course lines it can parse are kept, and lines it cannot parse, such as a "rival" line or "38,4", are skipped. The parser reports this on its own line, newerFormat, and leaves problem empty. Saving should refuse to write over that file and say so, instead of replacing it with a version-1 file. Course lines also gain trailing fields from later versions, like "medal=gold x". Those fields have to survive a rewrite, so I keep them as laterFields and format them back after the counts. For ghosts, a version-2 file is left in place. The faster run's ghost goes into a file named by its layout, and the game races that one.

The ghost rule is the next cause. Deciding "is this a best?" from the records breaks when the records are missing, damaged or newer, because then any win looks like a best. The ghost must be compared with the ghost already on disk. If the run is slower or exactly as fast, the kept file stays byte for byte. A ghost of another layout is kept as it is, and the new run is still raced on its own layout. A damaged ghost is replaced, but it is moved aside, never deleted. The fifty-run merge test now passes the run's tenths to sampleGhost, so its final faster win really does replace the ghost.

Moving a damaged file aside without the writers' lock is a race. One copy can read a broken file just as another copy replaces it whole. The first copy then renames the good file away. The loader should move a file aside only while it holds the lock. If another copy holds the lock, the file stays where it is, and the message ends with the lock failure. I test the race directly: two forked children start from one pipe, one loading and one counting a run, over 20 rounds. A 9000-line damaged file widens the window. Afterwards the run must be counted exactly once.

Things in a file's place get handled carefully. A named pipe must be named and never opened in a way that blocks. A pipe in place of the records stops the run from being counted. A pipe in place of the ghost only stops the ghost from being saved, and the run is still counted. A link is followed. A link to a missing file is reported, and once the target exists, the write goes through it and the link stays. A file without read permission is reported as "Permission denied". Root ignores permission bits, so that check runs in a child that gives up that override, and the test skips if it cannot.

A lock held by a stopped copy has to be given up in bounded time, with a message like "has held it for 2.0 s", and the next save must then succeed. Watchdogs keep a hang from freezing the suite. The shared helpers move into one test header: putFile, fileText, a stopped lock holder, the watchdog, and the unprivileged runner. The tests pin down exact messages, unchanged bytes, and that no damaged copies appear.